Running the optimizer a second time over files it has already optimized treats the earlier results as new input. The first run's output becomes the backup, the real original is lost, and the report shows the second pass's numbers instead of the first run's. The same happens when a run stopped partway is started again. The same command repeated should recognise files an earlier run made. It should write nothing for them, keep the original backup, and report the same lines as before. A file that was recompiled since must still be optimized, and its backup replaced.

Today the run reads every listed file's names in a names pass (`ReadRun`/`NamesOf`) to build the run's facts. `OptimizeAll` then optimizes each file from its current bytes and calls `BackUp` whenever something was written, except with `-old`. When a file is already the output of an earlier run, its current bytes are that output. The facts carry the result's private names rather than the original's, the new result is written over it, and the backup is replaced by the first run's output. The existing test even pins this down: the second run's `Foo.~class` equals `first`. That is the behaviour I want to reverse.

I can't tell "done" from a file's own bytes. The only reliable test is whether what this run makes of the backup equals the file as it stands now. So for non-`-old` runs the names pass should read names from the backup where one exists. For an archive, `NamesOf` maps the backup instead. For a class it reads names from the backup's bytes, and it records the backup it used. I then judge each file in a settling step. `ZYNRerun::Check` takes each unit with its backup and current bytes, along with the nest groups, and returns a verdict per file. A file found not done (recompiled, or run with other keys) must contribute its own names, which changes the facts for the others. So I reread the facts with those files' names taken from themselves and judge again. This repeats until no verdict changes, capped at four rounds so it cannot loop.

Nests complicate things. A done member still has to take part in its nest, because another member may have been recompiled. So `OptimizeGroup` gets a backup per member and feeds the backup's bytes as that member's class. It optimizes with `tst` off so every result's bytes are produced, and compares each done member's result with its current bytes. If they are equal the member stays done and nothing is written. If not, it is written, but its backup is already the original, so `backedUp` is set and `BackUp` must be skipped. I free the result bytes afterwards. A loose done class skips optimizing entirely and reports the verdict's result. A done archive is processed from its backup with `tst` forced on, which gives the first run's lines and writes nothing. That needs a `source` parameter on `ZYNArchive::Process`, plus `Makes` for judging. Judging consumes the bytes kept for an archive, so a `tJob` built with `again` puts the nests back for the later real job.

A stop between linking a backup and replacing the file leaves backup and file as the same inode. `ReplaceBackup` must treat that as already done. Otherwise renaming onto it would do nothing and leave a stray name. Judging should print nothing, so the report needs a quiet mode that swallows file lines, end lines, kept warnings and failures.

To keep the signatures manageable, I bundle the names pass's outputs (`isArchive`, `kept`, `nests`, backups) into a single struct. I also compute `inTurn` once in `Run` and pass it to both settling and `OptimizeAll`. `tNests` exposes its groups for the checker. With `-old`, results go to the backup names, so there is nothing to detect and no verdicts are computed.

The test should run once and record the output. A second run should then print exactly the same, leave `Foo.class` unchanged, keep `Foo.~class` equal to the true original, and leave no extra files. After overwriting `Foo.class` with a recompiled class, a third run must put the recompiled bytes into the backup and write the optimized result. Nest cases where one member was recompiled, and archives run twice, probably deserve tests too.